Undoing past an Open can bring back a canvas that belongs to a picture opened earlier. The picture still loaded in memory is the newer one, but tracing and the loupe keep reading its pixels. A trace is then refined on ink the user can't see, and the values drift off the canvas rows. The loupe also magnifies the wrong image. After such an undo, tracing should use only what is on the canvas, giving whole canvas rows, and the loupe should stay hidden. Cancelling the save prompt at the clear button should keep both the traced lines and the trace marks.

When an Open is undone, the canvas goes back to the earlier picture, but the loaded full-resolution picture apparently stays the one opened last. Probably the trace refines each canvas answer by looking at the loaded picture's ink, and the loupe draws from that same picture. After the undo, both read a picture that no longer matches the canvas. The two test pictures make this visible: each has a single black line at row 600 or 599, a one-pixel difference that falls in the same dark canvas row. The canvas alone cannot tell them apart, but refinement on the wrong picture produces a fractional position tied to the wrong line.

I think the cleanest approach is to track whether the loaded picture actually belongs to the current canvas state. When it doesn't, the trace should stop at canvas precision and the loupe should not appear. I could reload the older picture on undo instead, but that means storing every opened image in the undo history. It also blurs what undo is supposed to restore. Keeping canvas-only answers is honest about what is known. The flag must survive tool switches and a cancelled clear. Redo back onto the open probably has to mark the picture as matching again. This needs a look alongside the existing undo and redo handling.

The test opens a picture with a line at row 600, clicks with tool 1 at (200, 20), opens the picture with the line at 599, undoes, and traces. With references 0 and 1 typed 144 pixels apart, every y value times 144 should be within 0.02 of a whole number, meaning whole canvas rows. It then cancels the save prompt at the clear button, tool 11, and checks that the red pixel count and the data sheet lines are unchanged. Finally it switches to tool 6, moves over the canvas, and expects the loupe to be absent or hidden.